Every place that creates, binds or deletes a vertex-array object checks the context's major version itself. Above 2 it calls the core entry points, otherwise the APPLE_vertex_array_object ones. The same branch appears in the vertex-array class and twice in the state tracker, and alpha-only textures on core profiles need a similar per-site decision. I want each driver-specific choice made once, when capabilities are detected, so call sites just follow it. Tests that replace GL entries must still see those replaced entries called.

Today GLVertexArray::deleteObject, prepare and bind, plus GLStateImpl's constructor and bindVAO, each test caps.majorVersion > 2 and pick between gl.GenVertexArrays/BindVertexArray/DeleteVertexArrays and their APPLE counterparts. The knowledge of "2.x means APPLE" is therefore repeated at five sites, and a new caller can get it wrong. I want detect() to decide this once. I'll record the result as a named flag, legacyVertexArrayEntries, and give GLCapabilities small genVertexArrays, bindVertexArray and deleteVertexArrays helpers.

The helpers could copy function pointers out of the GL table at detect time. But tests such as StateTest.PreparedVertexArrayIsDeletedWithItsOwner replace entries in the table, and a copied pointer would skip the replacement. So I'll store pointers-to-member of GLFunctions and call through gl.*member each time, which always reaches whatever the table currently holds. The defaults name the core members. detect() resets the struct and switches all three to the APPLE members when majorVersion <= 2. Resetting matters because detect can run again on another context, and stale APPLE choices must not survive. That needs GLFunctions.h in the header.

In the same spirit, alphaAsRedSwizzle is set from coreProfile. With that flag, texture code can store alpha-only images as GL_R8 with a red-to-alpha swizzle instead of checking the profile itself. Tests should cover several things: a 2.x context reaches the APPLE entries and a 3.x context the core ones, a re-detect flips the choice back, and replaced table entries are the ones invoked. They should also check that alpha textures on core and legacy contexts get the right format and swizzle.